The source tree layout has been reorganized. The Seq type header now lives under core, and the operator implementations now live under operators. This header still includes the old path and its comments point to stale file locations, so the build breaks and readers are misled. Update it to match the new layout.

This header declares the operator entry points used on Seq. It declares the LUMO_FAST signature macro plus op_list, op_append, op_skip and the rest. It pulls in the Seq definition through "module/seq.hpp". The comments grouping the declarations name their implementation files as core/conversions.cpp, core/additions.cpp and core/cursor.cpp. After the reshuffle, seq.hpp sits under core and the operator sources sit under operators. The include therefore fails to resolve, and the comments send readers to files that no longer exist at those paths.

The fix is mechanical. I point the include at "core/seq.hpp" and rewrite the three location comments to use operators/. The declarations and the macro stay exactly as they are. I should also check the other group comments in this header, since those not shown may still name old paths. Other files that include "module/seq.hpp" probably need the same update, and the build file's source list likely needs to reflect the new directories. A full build that compiles every operator translation unit is the real test: a leftover stale path would show up as a missing-include error.